The temperature-reading side is passed around as a free-form string: "LOWER" means the lower calibration point, and any other text, including a typo, silently means the upper one. Display and storage of the measured P28 temperature should follow an explicit two-valued calibration point. That way a misspelled side cannot quietly file or show the reading under the wrong point.

Right now displayOperations and applyRow take the side as a QString. For DisplayRule::MeasuredTemperature, applyRow compares it to "LOWER" and shows either P170 or P171. StoreValue makes the same string comparison on TempReadSide to decide where a P28 reading goes. The mapping from point to address is therefore written twice, and any unexpected text falls through to the upper point. I'm replacing the string with a TempPoint enum that has Lower and Upper, declared next to the calibration input. I'm also adding one helper, measuredTemperatureAddress, so display has a single point-to-address rule. I prefer an enum to a bool because call sites such as TempPoint::Lower read clearly. Since the display rules now use TempPoint, their header includes the calibration header.

The signature change ripples outward. The header comment on displayOperations needs rewording. TempReadSide in TVCVal becomes a TempPoint. The tests that passed "LOWER" need converting: the data-driven display test can keep its string column and map it to the enum at the call. The storeValue test should keep confirming that P28 lands in P171 by default and in P170 after the side is set to Lower, and the display test should check that the right address appears for each point.